When the sound server goes away or restarts, the GStreamer player fails quietly. A stream that was prepared before the restart is dead, yet play() uses it, and nothing is heard or reported. A failure in the middle of playback, whether the output is lost or the file stops decoding, never reaches the program. Playing a file should confirm that the sound is running on the server, or say plainly that the output cannot be reached, without closing the file. Failures found later should be passed to the owner so it can recover.

Today the player treats "open" and "has a pipeline" as one thing: isOpen() returns m_pipeline != nullptr. So the only way to react to a lost output is to throw away the pipeline, and that makes the file look closed. pollBus() already takes EOS and errors off the bus, but all it can do with an error is end playback. The owner, a ThreadedMediaPlayer, learns nothing unless it happens to call something that throws. The prepared pipeline is worse. takePrepared() hands back a stream that was prerolled against a server connection. If that server has restarted since then, the stream is dead, and nothing about it says so.

The root cause is that a stream is bound to one connection to the sound server. So I'll split "the file is open" from "there is a pipeline". A separate mutable m_open flag keeps the file open while m_pipeline goes to null, and m_pipeline becomes mutable because pollBus() is const and must be able to drop the pipeline. An output error drops only the pipeline. Any other error closes the file. Either one is kept in m_failure, and reportFailure() hands it to a failure handler installed with setFailureHandler(). I'll add a matching setStartedHandler() so the owner hears the moment play() really reaches the server. Both override the interface, so IMediaPlayer gains them as well, and the threaded test's fake player calls m_startedHandler.

Before a stream is used, I'll check it with checkOutput(), which queries the server so that a dead stream posts its error and pollBus() picks it up. Querying on every play() would add latency to timed bells. So m_outputCheckedAt records when the output was last found alive, and a stream checked within OutputCheckAgeMs (1000 ms) is trusted. start() sets the pipeline playing and waits until playingHeard() confirms it, building the stream anew once if it is found dead on the way. rebuild() makes a fresh pipeline for the open file at the saved position. It throws OutputError and leaves the file open, or throws PlayerError and closes it. For that, readyPipeline() has to report whether the sink was the part that failed, and preroll() already gives sinkFailed.

A rebuild must not pay for the length again. The length moves out of the instance: findLength() becomes static, taking a pipeline and a path. takePrepared() returns the prepared length alongside the pipeline, kept in m_preparedLength. I'm also dropping mpg123. A public static lengthFromFrames() reads MPEG audio and ADTS AAC frame headers itself. It is exact for a short file and samples a long one evenly instead of scanning it whole. While looking at the bus sync handler, I noticed that keepEndsAndErrors returns GST_BUS_DROP without unreffing the message. The dropped message holds its element and therefore keeps the pipeline alive, which matters now that pipelines get dropped and rebuilt. It must be freed.

There are edge cases to watch. A failure found while the sound is stopped should not go to the handler unless it is a file failure, which is always reported. position() after losing the output must still answer from what is known, without reaching for a pipeline that is gone, so updatePosition() computes it from m_playFrom and m_playingSince. A pause or seek after a loss has to cope with a null pipeline. The next play() should rebuild from where the sound halted.

Tests should check these cases. play() after a server restart either builds a new stream and sounds, or throws OutputError with isOpen() still true. A loss during playback reaches the failure handler once, leaves the file open and keeps the position. A decode failure closes the file and is reported. The started handler fires only when playback is heard. On the threaded side, a lost output keeps the sound running by the clock and retries, seeking ahead when the sound comes back more than CatchUpMs late.